Scripting handlers in the interface kit identify which property a message targets by the row's position in the property table. A reordered or newly inserted row silently sends messages to the wrong branch. Specifier resolution also uses a separate matching path that could disagree with the handler. Each property should be identified by a stable identity of its own, with one consistent way to match and read values.

Today BBox::MessageReceived treats a match_property result of 0 as "Label". That 0 is the row's position in stBoxProperties, whose extra_data is also 0. BControl relies the same way on an enum starting at 0 that mirrors the row order, and bails out when the result is negative. BMenu's rows mostly carry no extra_data at all. ResolveSpecifier builds its own BPropertyInfo and calls FindMatch, so the dispatch and the resolution paths are two separate matchers. I want each row tagged through extra_data, with an enum declared above the table, and match_property returning that tag. Dispatch then keeps working when rows move. The six-argument overload of match_property replaces FindMatch so both paths agree. Setters read the value with BPrivate::find_data in place of FindString("data") so every class reads it the same way.

Tags start at 1. Rows without extra_data default to 0, and the no-match sentinel kNoProperty is probably that value, so no real tag may use it. That is why BControl's enum moves from 0 to 1, and its negative check becomes a default case that forwards to BView. BMenu, BStringView and BControl need the same treatment. Tests should check that getting and setting "Label" on a BBox still works, that an unknown property reaches BView::MessageReceived, and that ResolveSpecifier returns this only for "Label".